Opening a device or listing a device class in the POSIX namespace trusts the folders that lead there. Only the socket's owner and the peer at the other end are checked. A device root, interfaces folder or class folder that is a symbolic link, belongs to another user, or is writable by group or others is accepted. Another user could have planted such a folder, or placed a socket of theirs in it, to pose as the driver. Such folders should be refused with an access-denied error before anything in them is listed or connected to. A missing class folder should still read as an empty class.

Today `ConnectDevice` stats the socket, requires `S_ISSOCK`, and passes the owner to a static `MayServe`. `PeerMayServe` applies the same rule to the peer's credentials. `SetupDiGetClassDevsA` calls `ReadClassDirectory` on `set->classDir` with no check at all. I need the same folder rule in both the opening code and the enumeration code, so I move the owner rule into the shared internal header as `PosixMayServe` and add `PosixCheckFolders` next to it. That header then needs `sys/types.h` for `uid_t`. Each folder is examined with `lstat`, not `stat`, so that a link in a folder's place is caught rather than followed. The rule is: a real folder, owned by the caller or root, with neither `S_IWGRP` nor `S_IWOTH` set. A sticky 01777 folder still fails, which is deliberate.

When the folder lies inside the device root, I check every folder from the root down, skipping doubled slashes and trailing slashes on the root. Outside the root I check only the holding folder, because parents such as /tmp are legitimately shared. `ENOENT` or `ENOTDIR` maps to file-not-found, which lets enumeration keep treating a missing class folder as empty. Tests should cover a symlinked root, modes 0777, 0770 and 01777 on each of root, interfaces and class, a link in place of interfaces, and that outside the root only the holding folder is judged.